On X11 the scrolling marquee's two texts probably reach the server as separate writes on every animation tick, fifty times a second, so the program and the display server wake more often than needed. Each tick's movement should go out in a single write, and caption or size changes should still appear at once.

The scrolling caller, Wavelark::setScrollLefts, moves both labels with two moveText calls per tick. On X11 each move presumably goes to the server as it happens, so a tick costs two wake-ups on each side. I want moveText only to queue its move, and the caller to flush once after both moves through a new MarqueeStrip::sendMoves that calls x11_->send(). I prefer an explicit flush from the caller over flushing inside moveText, which would keep the two writes, or over a deferred timer, which would add latency and another wake-up. Only the caller knows when a tick's moves are all done. The flush has to be guarded on x11_, because off X11 there is no connection.

Once moves stop flushing themselves, anything that queues requests outside a tick must flush on its own. So textChanged sends right after setImage and moveImage, and the other Strip class flushes after its updates. Any other moveText callers still need a look, or their moves would sit queued until some later flush. A test with a fake connection should check three things: one write per setScrollLefts tick that carries both moves, a write right away on textChanged, and no flush attempted when there is no X11 connection.